On a category page, the album panel can come back with nothing usable: no albums of that category, a reply that is not JSON, or an album list of the wrong type. Today the page then just sits blank under the panel, with no page URL, no message and no way to try again short of leaving and coming back. It should treat this as a failed load instead. The page's usual error view should appear under the panel, with the panel still on top, and its reload button should ask the server again. Once the server sends albums, the page should show the first album normally.

Right now, when the album document has no album of the page's category, or cannot be read, the category controller never picks an album and never gets a page URL. Nothing reports the outcome to the page's model machinery. The existing test even names this as the expected behaviour: the page "stays without a URL". It checks only an empty pageURL, no selected album and no album clicks. For a non-JSON document it checks a zero-height, empty panel. So a user who hits a bad reply gets a blank screen with no retry.

The controller already has a full failure path from its table-page base: modelDidFailLoadWithError, an error view built by showError, and forceReload behind that view's action button. I would reuse that path rather than give the panel its own error UI. When the album tags fail and the page still has no URL, the controller reports a page-kit error to its model, so the standard error view with its reload button appears. The early return on a non-empty pageURL matters. If an album is already showing, a later panel failure should not replace a working page with an error. The panel itself probably needs to call into the controller on these failures; I still have to check where it decides a document is unusable.

Reload needs its own branch. With a page URL, the base forceReload does the right thing. Without one there is nothing for the base to reload. So the controller clears the model error, invalidates the view and asks the album panel to fetch its tags again. That only works if the bad document did not stay in the cache. Otherwise the second fetch would read the same empty answer and no request would reach the server. I need to confirm that empty or unreadable album documents are not cached, or are evicted.

Layering is the other piece. showLoading already brings the panel to the front after the base runs. showError must do the same, or the error view would cover the panel and its sort control. The test pins this by asserting that the page view's last subview is the panel while the error is shown.

The test helper showAlbums currently waits for panel->isLoaded(). That ties the wait to a successful load, which is not what the failure cases need. Instead, I record the number of requests to kAlbumDocumentPath before showing the page. The helper then waits until that count has grown and the panel is no longer loading. That settles the wait after success and failure alike.

The renamed test should check that an "error shown" state holds: a model error, an error view in the window, and an action button on it. It keeps the old checks, including that a sort chosen before any album leaves the page without a URL. It then swaps in a document with two albums of the category and asserts exactly one request so far. After tapping the action button, it waits for the second request and for loading to end. At that point the page URL's query should be "album0", the model error should be gone and the page shown. Finally, it loops over an HTML body and a JSON body whose album field is a string. Each run clears the cache and opens category 60020. It expects an empty page URL and the error shown. The panel height is expected to be 0 for the HTML reply and 90 for the retyped list. The test clears the root controller between iterations.